Our SDP answers do not follow the offer's layout. Whatever the far end offers, we answer with audio first and then video if the call has it. An offer with video first, an extra section such as an application stream, or two audio streams gets an answer whose sections no longer line up with the offer. Peers then reject it or pair the wrong streams. A disabled or unusable stream can also end up taken. The answer should mirror the offer section for section, in the same order, refusing what we do not take. A new call should also not inherit a previous call's sessions.

Today `sdp()` always emits one audio section at index 0 and, when `m_video_on && m_video`, a video section at index 1. Refusal is tracked only for audio, through `m_audio_refused`, `m_a_offered_proto` and a list of offered payload numbers. RFC 3264 wants one answer section per offered section, in offer order. A remote offer like "video, audio" or "audio, application, video" therefore gets a misaligned answer, and sections we do not understand simply vanish. `parse_sdp` has more faults. It feeds `m_a_proto` back into `negotiate` for every audio section, so a second section is judged against whatever the first left behind. Each later audio section overwrites the remote address. A port-0 audio section is not refused. The "no common codec" case is decided only once at the end, from `g_audio_encoder.selected()`, which can be stale from an earlier description.

The fix is to remember every remote section as it is parsed: its kind, whether we took it, and its media, profile and format tokens. `sdp()` then walks that list when answering. A taken audio section gets our audio, a taken video section gets our video when the call still has it, and everything else is refused with port 0. The refused section echoes the offered media name, profile and formats, with "0" as the format when none was offered. With no remote description, which is the offer case, the output stays audio plus optional video. I'll split the writers into `write_audio`, `write_video` and `write_refused`, each adding its own m= line, so both paths share them. I considered keeping the audio-only refusal flags and bolting on a count of extra sections. That still cannot express the ordering, so a per-section record is the simpler model.

Echoing the far end's text into our SDP needs care so the answer stays well-formed. I'll accept only short tokens made of alphanumerics and "/-._+", each within its fixed buffer. I'll fall back to "unknown" for the media name and "RTP/AVP" for the profile, drop bad format tokens, and skip duplicate formats. The section count is bounded by `kMaxSections`, and formats by a fixed maximum per section.

Negotiation now works per section from a snapshot of our own profiles, taken before the loop. I'll take only the first acceptable audio section. It must have a known profile, must not be disabled with port 0 when it has an address, and must carry PCMU or PCMA as seen in its rtpmap. Checking that last point per section replaces the global `selected()` test. Video is taken only when `m_video` exists, the profile is known, the address is usable, and `read_video_payload` succeeds. A section without an address can still be taken; we just do not set a destination for it. `read_audio_payloads` loses its `refused` parameter, since it now runs only for the section we took.

Separately, `reset` can find a previous call's loop still busy. `stop_talk`'s wait becomes short elsewhere, so the sessions would survive into the new call. When not started, and not on the loop's own thread, `reset` will wait a little longer through `wait_loop_done` (bounded by `kResetWaitMs`, 250 ms) before deciding whether to destroy them. The header needs the new struct, the new helpers, and `m_remote`/`m_remote_count` in place of the old fields; the source file needs the `<cctype>` include for `isalnum`.

Tests should pin several answers. Video-first offers must be answered video-first. An extra non-RTP section must come back with port 0 and its formats. Two audio sections must give the first usable one ours and refuse the second. An SAVP audio section followed by an AVP one must refuse the first and take the second. A port-0 audio or audio without G.711 must be refused. Hostile tokens must be replaced rather than echoed.